When no ALSA sequencer or JACK server is available, the MIDI layer fills the standard error output with the interfaces' complaints. Because the ports are listed again every second or two while no pedal is found, the same messages repeat without end. These messages belong in the program's log, and each distinct text should appear there only once. The error stream should stay clean. Errors that matter to the caller, such as a failed open or send, must still reach the caller as error texts, the way they do today.

Right now the port wrapper builds an RtMidiIn and an RtMidiOut with plain make_unique inside ensureBackend. It catches the RtMidiError exceptions from listing, opening, closing, sending and polling and turns them into error texts. Nothing routes RtMidi's own warnings or the underlying libraries' output anywhere. RtMidi with no error callback prints warnings to std::cerr. ALSA prints through its default error handler, and JACK prints through its error and info functions. Each inputPortNames or outputPortNames call can trigger these, and the search loop calls them repeatedly, so the same lines pile up on stderr.

There are three sources, and each needs its own fix. For JACK and ALSA I install process-wide handlers once, using jack_set_error_function, jack_set_info_function and snd_lib_error_set_handler. I guard this with std::call_once in the constructor, because the handlers are global and several ports may exist. Those handlers need the library headers, so I put them behind PV_MIDI_INTERFACE_MESSAGES, and that define probably has to be set in the build where both libraries are linked. The ALSA handler is variadic, so I format into a fixed 512-byte buffer with vsnprintf and append snd_strerror when err is nonzero. For RtMidi itself, setErrorCallback stops the library from throwing and printing. However, the callback can only be set after construction, and construction is exactly when "no sequencer" or "no server" is said. So I redirect std::cerr's rdbuf to a string stream while making each object. A scope guard restores the buffer even if the constructor throws, and the caught text goes to the log. The redirect is process-global, so a mutex serialises it, though each kind of object made has a mutex of its own. Threads writing to cerr at the same moment could still be swallowed, which I accept.

Every text goes through one logging helper. It trims the text, drops empty ones, and keeps a mutex-guarded set of texts already written, so each appears in the debug log once per process. The set grows only with distinct texts, and there are few of those.

Once a callback is set, errors no longer come as exceptions. The callback receives a userData pointer, so I point it at a new member, m_pendingError. Warnings and debug warnings go to the log, and anything else is stored there. Every call that used to catch RtMidiError then checks and clears the pending text after the library call and reports it through the same error pointer. openPort returns false if something is pending. poll clears the message if an error came in. ignoreTypes, closePort and portNames take their pending text the same way. I keep the try/catch blocks, since an exception can still be thrown before the callback exists, and it costs nothing. The header also needs the new member and a line in the class comment.

One edge: the callback is stored per RtMidi object but both write to the same member. That is fine because calls are made one at a time on the port. After a backend switch the new objects get the callback again, because it is set right after they are made in ensureBackend.

The test should point JACK at a server name that cannot exist, via JACK_DEFAULT_SERVER. It should redirect file descriptor 2 to a temporary file, build an RtMidiPort, and list inputs and outputs a few times. Then it flushes both cerr and stdio, restores the descriptor, and requires the captured text to be empty. This covers construction output, callback output and the library handlers together.